In preview, a Code 128 barcode is checked against the width of the preview's drawing area rather than the paper. With a narrow report module or label (60 × 40 mm), preview rejects a barcode that is wider than the module but still fits on the sheet, while printing draws it. Preview and print should accept and reject exactly the same barcodes, with the same error text for ones wider than the sheet, so that what a user sees in preview matches what the printer produces.

Barcode128bOut rejects the symbol before drawing anything when its computed width exceeds `host.drawingSurface().scaleWidth()`. When printing, that surface is probably the whole sheet. In preview, the surface's scale is the module grid: the report preview reports a scaleWidth of 60 for a 60 mm wide module. So an 84.15 mm barcode passes in print and fails in preview. The check uses the wrong measure, the surface's coordinate width, when what matters is the physical sheet.

I don't want to change what scaleWidth means for the preview surface, because other drawing code probably relies on it for the module grid. Instead I'll give DrawingHost a virtual-style `sheetWidth()` that falls back to the surface's scaleWidth. The report and label classes then need to answer with the real sheet width when previewing; those overrides still need writing and checking. I keep a bare call to `drawingSurface()` ahead of the width lookup, so that a host with no surface still raises its own error first and not some confusing width complaint. The too-long-code check stays first and is unchanged.

The report test builds a printed and a previewed clsCustomReport on the same 60 × 40 geometry. It asserts that the preview grid really is 60 wide, so the test exercises the case. Both must return "84.15" for a 20-character code. For the code repeated three times, both must throw, and the preview message must equal the print message, which starts "Barcode128bOut: il codice a barre è largo 229,35 mm, più della pagina (". Finally, the PDF is rendered and the bars are decoded back to the expected symbols. A matching label test covers clsLabelPrint, whose preview surface is the label and not the sheet.